The converter is gaining an exact mode that keeps VBA's meaning, but the conversion benchmarks only time the plain and with-notes paths. Nobody can see whether exact mode stays fast enough. It should convert at least two thirds as fast as the plain conversion.

The benchmark file times conversion through measureConversion, which takes a lambda from module lines to a TPelmoraConversion. BM_Convert and BM_ConvertWithNotes are registered with Arg(1000) and Arg(100000) and report in milliseconds. TModuleOptions now has bExact, which makes the translator keep VBA's meaning. That covers start values, conversions on assignment, operators through the runtime and date literals. It probably emits more code per line, so it needs its own timing beside the plain conversion.

I will add BM_ConvertExact, shaped like the plain case. It builds a TModuleOptions with bExact set, calls TPelmora::convert, and wraps the lines in a TPelmoraConversion with no notes, so the cost it measures is the exact translation alone. Exact with notes is left out, because the notes path already has its own benchmark. I register it with the same two sizes and unit so the results compare directly with BM_Convert. A comment states the intended floor: at least two thirds of BM_Convert's speed.